The receipt entry page never shows which payment account and shop the current receipt is being booked against. Switching between daily and receipt input also leaves the input panel showing whatever account and shop were picked last, even if they belong to the other mode. Each mode should show and keep its own account and shop. The receipt page's header should state the payment method and the shop, reading "none" when no shop is set.

Right now EntryPage::InputPageControlChange flips the input panel's daily mode. It enters the daily page, or sets the tax-rate check on the receipt page from the view settings. The panel has one set of account/shop captions, so the daily and receipt choices overwrite each other. The receipt page has no header at all. The panel is getting separate daily and receipt account/shop ids, plus ShowDailyAccountShop and ShowReceiptAccountShop. So when the mode changes, I call the matching one. Daily mode gets it after dailyPage_->Enter(). Receipt mode gets it inside the branch that already requires a book.

For the header, the panel only knows ids, and ReceiptPage should not reach into the book. So I register SetReceiptLabelsHook in the constructor, next to the daily add hook. The hook goes to a private EntryPage::ShowReceiptAccountShop that resolves names and passes ids and text to receiptPage_->SetAccountShopLabels. Edge cases: with no book, or an account below 1, the account name is empty. With no book or a shop of 0, the shop name is empty, and with a shop of 0 the page shows its "not specified" text. GetShopOrTagText returns an optional, so a missing name also becomes an empty string. The 70 passed to it I keep as the caller's length limit. A test should switch modes and check that each mode brings back its own captions. It should also check the header's text and tags for shop 0, for an invalid account, and with no book.